Several source files define file-local helpers with the same generic names, such as the module label used for error trapping. When these sources end up compiled together in one unit, the names clash and the build breaks. Each file's private names should be distinct, so the files build cleanly whether compiled separately or together. Nothing visible should change: the read/write test suite should report errors under the same module name as today.

The read/write suite declares `kModule` as u"ReadWriteSuite" in an anonymous namespace inside `tavora`. `Name`, `Description`, `TestCount`, `GetTest` and the private `Load` pass it as the first argument to `Trap`. The library file declares its own `kModule` in the same way with the value u"Library". Anonymous namespaces only keep names apart across translation units. If the two files are ever compiled as one unit, probably through a unity-style build, both constants sit in the same scope and the compiler reports a redefinition. `IsBlank` and `kProjectName` in other files have the same weakness. So this is a naming problem and not a logic problem.

I could wrap each file's helpers in its own named namespace, or turn a constant into a static class member. Renaming the constant to something specific to the suite is the smallest change, and the name then says whose module label it is. The string value stays u"ReadWriteSuite", so the module text that `Trap` reports does not change. Every use in this file has to be renamed as well, and the compiler will reject any use I miss. The library file and the other files need matching renames so that no two constants share a name.

A useful check is to build with the sources combined and confirm it compiles. A test should also show that an error trapped in the suite still carries "ReadWriteSuite" as its module.